The host-call tests have a buffer host function, h_buffer, that writes n characters plus a terminator into a script pointer. It never checks how much room the pointer has, so a large count writes past the script's block. Writing a safe host function should be easy: a host function needs a plain way to ask how many bytes it may write at a pointer it was given. The test should show that an oversized request fails the call with a clear error instead of overrunning. The repeated test-name lambda could also be tidied.

Right now HBuffer loops n times writing into out and then sets out[n] to 0, with no bound at all. HFormat does bound itself, but it does so by reaching into zedi::VmSpace::Get() twice to turn the pointer into an address and ask for Room. That is clumsy, and every host author would have to copy it. The header is getting an inline scScript_Room(const void*) that wraps exactly that lookup and returns 0 for a pointer outside the space. I'll use it in both places. HFormat passes its result straight to scFormat. HBuffer throws runtime_error("buffer too small") when size_t(n) >= room. It is >= and not > because n characters plus the terminator need n+1 bytes. An n that is zero or negative skips the loop, so the check only decides whether out[n] is allowed to be written.

The test is a new kHostCases row, placed before "buffer argument". It pushes 100000 and the address of Data(32), and it expects the failure text "buffer too small", with no success check. The existing 3-character case still has to produce "abc". That case is what pins down the off-by-one direction: a bound one too strict would break it. A huge count pins down the refusal. I'm assuming 100000 is larger than the room left at global 32, and I'm assuming the table's last field is the expected error message. Both are worth a quick look.

The lambda that cleans up test names is copied across several INSTANTIATE_TEST_SUITE_P calls. A CaseName functor in the shared test helpers replaces it, using the same alnum-to-underscore rule. So I'll switch this file to ztest::CaseName(), and the same goes for the other suites. Generated test names don't change.